A picture of an icon shown before pasting should match what pasting onto the 32-bit icon page actually writes. An icon drawn without transparency (24-bit) is pasted as opaque, but any other place that reads an icon gets it at its own depth. An icon that pasting refuses should also be refused with the same reason when shown. If an icon cannot be made 32-bit, the user should be told that, not given an empty reason.

Today PasteCell loads the icon with LoadImageFile and kIconLimits. Only then, and only when the page is 32-bit, does it convert a non-32-bit icon with FreeImage_ConvertTo32Bits. That depth handling lives inside the paste, so code that shows an icon, probably ReadIconPicture, cannot load it the same way without copying the rule. I will move it into one loader beside LoadImageFile and declare it in the header with a default-null status, like LoadImageFile. PasteCell calls this loader when the page is 32-bit and keeps the plain LoadImageFile otherwise, so a non-32-bit page keeps its current behaviour. The preview code still needs a look so that it calls the same loader.

There is one edge case. If FreeImage_ConvertTo32Bits returns nothing, the icon becomes empty while `loaded` still holds whatever status the successful read left. The paste error then quotes that message, which probably carries no reason. The loader should set a PathError naming the file, saying it could not be made 32-bit, whenever a status is passed. Tests should pin down four things. An opaque 24-bit TGA read for showing comes back 128 x 128 with the same pixels the page receives. An icon with soft alpha edges keeps its pixels. Each icon the paste refuses is refused by the preview with the same reason text. A refused icon leaves the preview pixels empty.